When a person goes back to a screen by keyboard, for example leaving the replies of a topic to return to the topic, focus does not return to the control they left from. Each screen instead puts focus back on its starting control, such as the input or the list, so they lose their place. Returning to a screen should put focus back on the control they were on, and starting afresh should happen only when that control is no longer usable.

Today each screen that cares about focus overrides viewDidAppear: RepliesVC and TopicDetailVC focus their input, TopicsVC focuses the current segment's table. That runs on every appearance, including a return from a pushed screen, so the place the person left is overwritten. I'll move the decision into ViewController itself. When endAppearanceTransition completes an appearing transition, after viewDidAppear, it calls a new takeFocus. That takes the remembered focusOnReturn_ control, clearing it with std::exchange so it is used only once. If that control still exists and is visible, enabled and focusable, focus is handed over through KeyboardFocus::handOver. Otherwise a virtual focusFirstControl runs, and the screens override that in place of viewDidAppear. This keeps the first-appearance behaviour as it is, while a return restores focus. The pointer is probably a QPointer, so a deleted control reads as null.

Something has to record the control before navigating away. A static setFocusOnReturn lets the navigation code set it on the screen being left; that still needs a look. For TopicDetailVC, a click on a comment button now also moves the table's current row to that message, so the keys carry on from there. Tests should show that a return restores the remembered control. They should also show that the first appearance, or a return to a hidden, disabled or deleted control, falls back to focusFirstControl, and that the memory is cleared after one use.